Each step rate's facts live in separate places: this file's table of numerator, denominator and swing entry, plus the pill labels, audition words and swing grids elsewhere. Nothing keeps them in agreement, so a label or word can drift from the step length the clock actually plays. Every name and length of a rate should come from one place, out-of-range codes should fall back to sixteenths, and a test should catch any disagreement.

Right now this file holds kRates, a table of RateInfo entries with numerator, denominator and swingEntry for each of the kTrackRateCount codes. rateInfo falls back to entry 1 for codes past the table, and rateBeats derives beats as numerator * 0.25 / denominator. The clock builds step lengths from numerator and denominator and builds its swing period from 4 / swingEntry. Labels and words for the same rates are kept somewhere else. I am moving the rate table into its own clock header, step_rate.h. Each entry will carry its steps per whole note, label, word and grid. A step then comes out as 16 sixteenths divided by stepsPerWhole, and swing uses rateBeats directly. With that in place this file no longer needs RateInfo or the project include, and only the swing and hash math stays here.

The fallback code becomes kSixteenthRate in the project model, so the clock and Track's default rate refer to the same constant instead of a literal 1. The test goes through every code. It checks that step length equals rateBeats times four sixteenths, and that the beats a label names match rateBeats, with triplets at two thirds. It checks that the grid reads "1/" plus stepsPerWhole, that the word is the lowercase label with "/" swapped for "-", and that words and labels are all unique. Codes -1, kTrackRateCount and 255 must come back as the same entry as sixteenths.